The COLAMD/SYMAMD module keeps its own private copies of three things that the other ordering modules (CCOLAMD/CSYMAMD, and now CAMD) need as well: the bundle of integer arrays for one call, the length checks on those arrays before the library runs, and the helper that builds a docstring opening from a lead, a reference tag and a description. Each module ends up with its own copy, and the copies can drift in behaviour and in error wording. I want these kept in one shared place. COLAMD and SYMAMD must behave exactly as they do now, including their error messages.

Today this module defines a local `OrderingArrays<I>` with `Ap`, `Ai`, `perm` and `stats`, a `view_arrays<I>` that wraps four Python objects as `Vector<I>`, and `check_arrays`. That check requires `Ap` and `perm` to have exactly N + 1 entries, `stats` to have at least `COLAMD_STATS` and the knobs at least `COLAMD_KNOBS`, and it calls `require_pointers_within(a.Ap, a.Ai.size())`. `run_colamd` and `run_symamd` both call it before they touch the library. Further down, `join_intro` formats "%s%U%s" to build the `_colamd_intro` and `_symamd_intro` strings.

None of this is specific to COLAMD. CCOLAMD takes the same four arrays with the same shape rules, only with its own stats and knobs sizes and names. The `<lead><reftag><description>` docstring opening is the same for every module. If it stays local, CCOLAMD and CAMD will each need their own copy. So the array bundle moves into the shared ordering header as `ColamdArrays<I>`, with a static `view` and a `check` method. `doc_intro` moves beside `add_exception` and `set_formatted_doc` in the common docstring helpers.

I considered leaving a thin `check_arrays` template in each module that calls the individual require functions with that module's constants. But then the list of checks lives in two or three places, which is the drift I want to avoid. Instead `check` takes the required stats and knobs counts as arguments, plus a library name. It builds the names for its messages, such as "COLAMD_STATS" and "COLAMD_KNOBS", with `snprintf` into fixed 32-byte buffers. For "COLAMD" and "CCOLAMD" those names come out the same as the literals used today, so the messages users see should not change. I still keep a one-line `check_arrays` here that forwards `COLAMD_STATS`, `COLAMD_KNOBS` and "COLAMD", so the two run functions read the same as before. `run_colamd` and `run_symamd` just take `ColamdArrays<I>` in place of the old struct. The two dispatch sites, in `colamd_base` and in the private two-width entry point, call `ColamdArrays<I>::view` with the same argument order: indptr, indices, perm, stats in the first, and `a[2]`, `a[3]`, `a[4]`, `a[6]` in the second.

The edge case I most need to keep is the pointer check. The old code bounds `Ap` against the length of `Ai`, so a column pointer that runs past the end of the row indices is rejected before the library reads anything. The shared `check` has to keep doing this, or an equivalent check. I will confirm that it ends with the same `require_pointers_within` call and did not lose it when it moved. The stats and knobs checks are minimums, not exact lengths, and that must hold for a caller's knobs array in the private path, where `nknobs` comes from `knobs.size()` and not from `COLAMD_KNOBS`.

Everything else here stays as it is. `doc_intro` has the same signature and format string as `join_intro`, so the intro strings added to the module are identical. The header comment on the shared file should now mention the array checks and the constraint vectors that live there too.

Tests should pin down the error text for an `Ap` or `perm` of the wrong length, for a `stats` shorter than `COLAMD_STATS` and for knobs shorter than `COLAMD_KNOBS`, for both colamd and symamd. They should cover a column pointer beyond `len(Ai)` through the private entry point, in both 32-bit and 64-bit index widths. And they should check that `_colamd_intro` and `_symamd_intro` still equal lead + reftag + description.